Today the return frame can only take an earlier purchase as a whole. Each line is fixed to the line's rest at the purchase price. Users need to return part of a purchase instead: fewer goods, or the goods in the item's other unit. The price has to follow the unit chosen, at the value the purchase gave the goods.

The header's `cmdpilih` pick, `ReturnPick`, gives one `ReturnPickLine` per purchase line. Each carries `jumlah`, `satuan` (the line's `satuan3`) and `harga`, with `harga` net of the VAT inside VAT-inclusive prices. That is enough for a whole return, where the grid is typed once and left fixed. Once the user may edit a line, or switch it between the item's small and big unit, the screen needs the goods' value in either unit. Recomputing it there would mean repeating the VAT-share logic from `returnPick`. So each line will carry `hargaSmall` and `hargaBig`, rounded to the sen. Both come from the unrounded goods value and the item's `konversi` in `barang`.

For edge cases, a missing item or a non-positive `konversi` should fall back to a factor of 1. A line whose `satuan3` is already the small unit gives `hargaSmall` equal to the goods value. `harga` and `total` must stay exactly what they are now. The comments will change to say "whole or in part". A test should pin both prices for a big-unit line and for a small-unit line, including a VAT-inclusive purchase.